In the merge pipeline, the audio path builds encoder-format sound frames and sets up the sample queue by hand in several places: when merged audio is submitted, when queued audio is encoded, when silence is queued, and when an item's overhang is trimmed in finishItem. The copies have already drifted. The trim path never sets a sample rate on its frame. The queue setup also checks for allocation failure differently in different places. Every place should build these frames and the queue the same way, and each should still fail with the existing "queueing sound" internal error.

Right now four places in the merge audio path do the same setup by hand. submitMerged lazily allocates m_merge->fifo with av_audio_fifo_alloc using the encoder's sample format, channel count and sample rate, and fails if that allocation returns null. queueSilence does the same lazy allocation, but checks for a null fifo only inside a larger condition. encodeQueuedSound, queueSilence and finishItem each build an AVFrame the same way: makeFrame, set nb_samples and format, copy the channel layout, then call av_frame_get_buffer. On any failure they call fail with JobFailure::Internal and "queueing sound".

The copies no longer match. The frame in finishItem, which holds the samples kept after trimming to the target length, sets nb_samples and format but never sets sample_rate. The other two frame builders do set it. That frame is only read from and written to the fifo, so the missing rate is probably harmless today. Still, it is exactly the kind of drift that copy-paste produces, and the next person to edit one copy can easily miss the others.

I'll add two small helpers in the file's anonymous namespace, next to shapeOf. The first builds a frame in the encoder's sound format with room for a given number of samples. It takes a const AVCodecContext pointer and the sample count, fills in nb_samples, format, sample_rate and the channel layout, allocates the buffer, and returns null if the layout copy or the buffer allocation fails. The second returns the merge fifo, allocating it on first use, and returns null if that allocation fails. Both return null instead of calling fail. That keeps them free functions with no dependence on Pipeline, and each caller keeps its own "queueing sound" failure with the same failure type and text.

I considered making these Pipeline member functions that call fail themselves. But finishItem works through a local reference m rather than m_merge. Also, the frame read and fifo write calls still need their own error checks in each caller. Returning null lets each call site combine the helper's result with the follow-up call in one condition, so there is still only one fail call per site.

A few edge cases need attention. In queueSilence, the frame is now built before the fifo check, so a failed fifo allocation still builds a 4096-sample frame and then fails. The outcome is the same. In finishItem, the requested size stays std::max(keep, 1), so av_frame_get_buffer never gets zero samples, while the read and write still use keep. The helper dereferences the result of makeFrame without checking it, just as the current code does. encodeQueuedSound still takes the fifo from m_merge directly, since it runs only after the queue exists. I also need to check that the const enc in queueSilence still works with av_samples_set_silence, which takes the format and channel count by value.

Audio output should stay bit-identical, apart from the sample_rate that the kept frame now carries. A test should merge items with different audio lengths, including one that runs past its target so the finishItem trim runs, and one that needs silence padding. It should then check the total encoded sample count and the pts continuity against the expected durations. It would also be worth forcing a fifo allocation failure, if there is a hook for that, to confirm that the job still reports an Internal failure with "queueing sound".